Number fields in our DBF tables are inconsistent about values of another kind. An Integer field given a whole float such as 42.0, or a Double field given a text such as "2.25", should store the number that value stands for, with blanks around a text allowed. Values that are not a number, or not a whole number in range for an Integer field, should be refused with an EMervaneError, and the field should keep what it held. Callers fill tables from mixed sources, so this needs to be predictable, and a refused value must never corrupt the record.

TDbfValue carries a kind (Integer, Float, Text, Boolean), and fields take values through SetValue. The test file already covers extreme numbers being kept or refused. It does not cover a number field being handed a value of a different kind. I still need to check how the Integer and Double field setters handle a float, a text or a boolean today. They probably either reject anything not of their own kind or coerce loosely, and either one surprises callers. The rule I want is conversion by meaning: a value is accepted if it stands for a number the field can hold exactly.

For an Integer field, a float is accepted only when it is whole and fits the field's range. -2147483647.0 must be taken, and 2147483648.0 and 2.5 must be refused. A text is trimmed of surrounding blanks and must parse completely as an integer, so " 17 " becomes 17 and "12abc" is refused. A Double field takes integers and fully parsed number texts such as " -0.5". The empty text and "1,5" are refused, since a comma decimal is not a number here and must not be half-read as 1. Booleans are refused by both fields, even though treating true as 1 would be easy. Parsing must not depend on locale.

Refusal has to throw before the field buffer is touched. Otherwise a failed SetValue could leave a partial value in the record. The simplest way is to convert into a local value first and write it only on success, rather than formatting into the buffer and validating afterwards. The integer range check probably belongs next to the existing overflow handling that the extreme-numbers test exercises.

The test creates a table with one Integer and one Double field and appends three rows taken from other kinds. It then appends a row with 5 and 0.75, throws every refused value at it, and posts. Reading the file back with ReadIndependently, it checks the stored texts: "42", "-3", "17", "2.25", "-2147483647", "-0.5", and "5" and "0.75" for the last row. Those last two show that refused values left the fields as they were.